The frontend options test has grown by accretion and repeats itself. Its wrong-value rows are long copies of one another, the help text is checked in three separate slots, and one slot sets the application name that other slots silently depend on. The library checks it makes on `--plugin` seem to duplicate what the module loader's own test covers. I want the test trimmed to a smaller, order-independent set with the same coverage. That coverage includes the usage error line, help order, defaults for every option that takes a value, and version output. The goal is that each behaviour is pinned once and the test is easier to keep up to date.

The test class has six slots today. values and wrongValues check parsing. wrongPlugin writes a folder, an empty file or a text file and passes it to `--plugin`. usageError sets the application name to "orvel-frontend", checks the formatted usage error and checks the start of the help. helpAndVersion checks a fixed list of help lines in order. helpGivesDefaults checks three defaults and then walks the option paragraphs, expecting 19 options with a value, each naming a default. Much of this overlaps, and usageError hides a dependency. It is the only place the application name gets set, so any later slot that prints the program name works only because usageError ran first.

I'll move the application name into initTestCase so every slot sees it whatever the order. Once that is fixed, the usage-error check fits naturally inside wrongValues. Every wrong value then compares usageError(error) with "orvel-frontend: " + error followed by the usage line. That is stronger than the current check that the help merely contains "--delay <ms>". It exercises the formatting for each message instead of for one hand-picked timeout message.

helpGivesDefaults and the help part of usageError fold into helpAndVersion. The ordered list gains the defaults that helpGivesDefaults checked on their own: "(default 5000)", "(default BRIXEL 3)" and "(default 1.14.0)". Each then sits between its neighbours in order instead of being found anywhere. I'll keep the list as one semicolon-separated string split at run time, which is shorter than a char-pointer array. No expected line contains a semicolon. The parse will use "/some/where/orvel-frontend" with "--start --help", so the help must still begin with "Usage: orvel-frontend [options]". That covers the former usageError parse. The paragraph walk and the count of 19 carry over unchanged.

In wrongValues_data the eight `--controller` rows differ only in the value. I'll build them in a loop that formats the message from the value, with a comment listing what each case stands for. I'll do the same for the three `--timeout` rows. The data tags become the values themselves, such as "ctl", ":5000", "0", "+5" and " 5". They must stay unique within the table, and they do. A leading blank in a tag is legal. In values_data the "localhost:5432" row adds little next to "ctl.example:5000", which already exercises a host name, so I'll drop it.

wrongPlugin goes. What it asserts belongs to the module loader, whose notAModule test already builds an empty file and a text file in a temporary folder. I'll make that test use the shared kit's writeFile. I'll also fold its separate theModule slot into secondCopySkipped, so that checkLibrary on the real module path reports success with an empty reason. I still need to confirm that the folder case is covered in notAModule's data. I also need to confirm that `--plugin` really passes the loader's reason through, because this test will no longer pin the "--plugin: <path>" prefix. If either is missing, one row belongs in the loader test, not here.

When I'm done, the test should pin four things. Every wrong value produces both its exact error text and the exact usage error. The help starts with the usage line and lists all options and defaults in order. Exactly 19 value-taking options each name a default. `-v` ends with the application version. I'll run the slots singly as well as together to make sure none depends on another having run.